The HTML log page writes message text straight into its markup. A command-line refusal reason that contains quotes or other markup characters lands raw inside the page's div. We want logged text always shown as text on the page, with the page's own markup left to the style. The application test should also pin down that a game.xml whose one element carries 200,000 attributes is treated as unparsable and not kept.

Today the test for a refused data path looks in log.html for the refusal reason exactly as it was passed. That only holds while the HTML output copies message text verbatim. LogMessage's destructor is changing to run the text of its HTML records through EscapeHtml. The reason here contains quotes, so the page will hold the escaped form. I'll build the expected string the same way: take the wide reason, apply base::EscapeHtml, convert with WideToUtf8, and place it between the same div prefix and "\r\n</div>" suffix. Matching that form checks the escaping itself. The stderr line and the plain log line count stay on the raw reason, because those outputs are not HTML. The program-level test for the game binary needs the same expectation, built from its UTF-8 reason.

In GameXmlIsOptionalAndAValidOneIsKept I'm adding a case with one DialogEffects element carrying 200,000 a="1" attributes. Each attribute is checked against the ones before it, so a parse like this probably takes minutes. The case expects the file to count as damaged, with its effects not kept, just like the unparsable and very deeply nested cases. The test should show the application refusing such a file rather than hanging or accepting it. How the parser enforces that limit still needs a look.